The fake SQL Server's state file has no way to say how the server handles TLS. Top-level keys other than version, logins, databases and faults are rejected, so a test cannot set up a server that forces encryption, one that offers no encryption at all, or one that presents a particular certificate. Clients behave differently in each of these cases, so we need to exercise them. The state file should accept an "encryption" setting ("off", "required" or "unsupported") plus optional "certificate" and "key" PEM paths. Bad combinations should be refused with a clear message, and saving the state should write the setting back.

At the moment `parse` checks the top-level object with `onlyKeys` against version, logins, databases and faults, and it throws on anything else. `serializeState` writes back only those same keys. `ServerState` is getting an `Encryption` member that defaults to mode "off" with empty certificate and key paths, and the session code will read it through the host to decide its PRELOGIN answer. So the state file has to carry the setting both in and out, or the session work has nothing to drive it.

I'll put the parsing in its own helper, `parseEncryption`, which `parse` calls after the faults are read, and I'll widen the `onlyKeys` list to include "encryption", "certificate" and "key". The fields sit flat at the top level rather than in a nested object. That keeps the common case to a single line, `"encryption": "required"`. The mode is validated against the three allowed words using the existing `requiredString` and `Invalid` pattern. I could have let an unknown mode fall through to "off", but a typo that silently disables forced encryption would make tests lie.

Certificate and key only make sense together, so if either one is present I require both through `requiredString`. Empty strings are rejected with a message saying they must name PEM files. A certificate paired with "unsupported" is contradictory, because that mode means no certificate and no TLS, so it gets its own error. If the paths are left out, the server is expected to make a self-signed certificate when it starts. Parsing therefore must not demand paths for "off" or "required".

For serialization, a small `insertEncryption` writes "encryption" only when the mode is not "off". It writes certificate and key only when a certificate is set. This keeps files that never used the feature byte-for-byte the same as before. Tests should check several things. Each mode is accepted. An unknown mode is refused. A certificate without a key, and a key without a certificate, are both refused. Empty paths are refused. "unsupported" together with a certificate is refused. A default state serializes without any of the new keys. Finally, a state with "required" and both paths round-trips through `serializeState` and `parseState` unchanged.